On the devices page, a user can rename a device or a channel, snooze a device, or cancel a snooze, but the device bloc has no handling for these actions. The edits should reach the repository, and the page should reflect success or report failure.

Today the DeviceBloc constructor registers handlers for exit, full refresh, values refresh and a few alert events such as AlertContactAddedToAlert. Nothing in the bloc reacts to a submitted device edit, channel edit, new snooze or snooze cancellation. I want four coroutine handlers, one per event, each returning QCoro::Task<> like _onRefresh and _onValuesRefresh. The obvious route is four more on(&DeviceBloc::...) calls inside the constructor. Instead I am grouping them behind a single _registerDeviceEdits() call, with the bodies in their own device_bloc_device_edits.cpp. That keeps the constructor and the main source file from growing, and keeps the edit logic in one place.

Failures should go through _emitFailure so that a second identical error still reaches the listener. After a successful edit, the bloc probably needs to refresh or restart the refresh timer so the page shows the new name or snooze state. I still need to check whether the repository calls can be awaited directly. A test should check that each event, sent after construction, reaches the repository exactly once. It should also check that two failures in a row with the same text each produce a failure report.